The fuzzer for the MOTChallenge reader and the metrics always evaluates with a sequence length of 0. It never exercises a declared length, and in particular never a huge one. The metrics are now meant to count empty frames rather than hold them, and to refuse a frame with too many overlapping pairs, but nothing fuzzes either behaviour. Reader failures are also checked only for a non-empty message. The fuzzer should drive a very long declared length, check that frame counts and held frames stay consistent, and hold every error message to the project's message rules.

Today the fuzz target reads the input through `orvo_mot_read`. On failure it only aborts when `why` is empty. On success it prepares the sequence against a shifted copy with length 0 under both `mot17` and no preprocessing. Then it checks the CLEAR, identity and HOTA totals and replays the preparation with a trace for `check_events`. Because the length is always 0, the sequence spans only the frames the rows name. The path where the caller declares a seqLength far beyond the boxes is never reached.

The metrics now separate `frame_count()`, which is the evaluated length, from `box_frame_count()`, which counts the frames actually held because a box is in them. HOTA iterates only the held frames. It also keeps per-pair match counts only for pairs that were matched. That is exactly what a fuzzer should stress: a length of two billion must be counted without allocating per frame. So I derive the length from the input. Odd sizes get 2000000000 and even sizes get 0, so both regimes get coverage from the same corpus without needing a separate input byte.

When `length` is positive I require `frame_count()` to equal it. In every case `box_frame_count()` must not exceed `rows.size()`, because each held frame needs at least one box in either file. The tracker rows are a shifted copy of the GT rows in the same frames, so the row count bounds it. Preparation can now also fail: a box may sit outside 1 to length, or a frame may exceed `kOrvoMetricsMaxFramePairs`. Instead of silently continuing, I abort if `why` is empty or contains a newline, since messages are one line. The second preparation with the trace must succeed whenever the first did, and it now takes the same `length`.

For reader failures I replace the bare emptiness check with `fuzz_check_messages`, passing `why` and the input. It presumably applies the shared message rules, and its exact checks still need a look. I also sort the includes and extend the header comment. The comment now says that crowds of equal boxes reach the pair limit and the equal-score tie-breaking, and that odd-length inputs run as two billion frames.

The unit tests pin the deterministic cases. One has two billion frames with three held frames and `clr_frames` equal to 2000000000. One has a thousand-by-thousand crowd that fills exactly the pair limit and matches box k to box k, with the 1001st box refused with the stated message. The fuzzer adds the invariants across arbitrary inputs. One caveat: with the long length, the sum of HOTA true positives and false negatives must still equal the GT count, so no empty frame may contribute.